Each layer format's registration states its dialog text twice: once in the shared entry fields (description, extensions) and again as a hand-written caption, open mask, common mask and save masks. These copies can drift apart. The file dialogs should take their text from the description, the extensions and what the format can do, with a per-format override only where a format really differs.

Today GisRegisterLayerTIFF sets f.name, lowercase f.extensions {"tif","tiff"}, f.caption "Tag Image File Format", f.mask "*.TIF;*.TIFF" and f.commonMask "*.TIF". It sets no description and no capabilities. GisSupportedFiles reads caption, mask, commonMask and saveMasks straight from the extras. TIFF registers no saveMasks, so it never shows up in the save filter. It should, because the view export writes a bitmap as TIFF.

I'll move the caption text into f.description and spell the extensions in capitals, "TIF" and "TIFF", the way the dialogs show them. I'll also declare kFormatReads | kFormatWrites | kFormatRaster. With the masks derived from this, the open mask comes out as "*.TIF;*.TIFF" and the common mask as the first of those. Because the format writes, it gets one save entry, "*.TIF". That is better than adding saveMasks by hand and keeping the duplicate fields. The test should pin down the full open-filter and save-filter strings, including the Tag Image File Format line with only *.TIF in the save list. SHP has to move to description and capabilities in the same way, and the test formats to description.